The OpenUrl test, which checks that `open_url` hands the link to the desktop's default https handler, only works when it is the first thing in its process to start GTK. GLib reads the XDG directories once, so if any earlier case has started GTK, the test's private browser is never seen. The one-process-per-case guard has to cite "XDG directories" just to cover this one test. The test should not depend on case order, its temporary desktop setup should always be cleaned up, and its failures should read as plain assertions.

Right now `GoesToTheDesktopsDefaultHandler` builds a temporary root inside the test body. The root holds a `browser.sh` that writes the URL it receives into `opened.txt`, a `.desktop` entry that advertises `x-scheme-handler/https`, and a `mimeapps.list` that makes that entry the default. The test then sets `XDG_DATA_HOME`, `XDG_DATA_DIRS`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` and only then creates a `testing::DisplayApp`. The comment "Before GTK starts: GLib reads these once" names the weakness. If any other case in the same process has already started GTK, GLib has cached the real directories, and the test browser is never chosen. That is one of the reasons the shared guard insists on one process per case.

The cause is timing. The environment has to be in place before GLib reads it for the first time, and no code inside a test body can promise that. The only point early enough for every case is before `main`. So I'll move the setup into a class whose constructor creates the directories, writes the script and files, and calls `setenv`, and I'll define a single `const` global instance of it. Static initialisation then does the work before gtest runs anything. The destructor removes the root with `remove_all` and an `error_code`, so cleanup happens at process exit and a filesystem error cannot throw during static destruction. An accessor `opened_file()` gives the test the path the browser writes to. I'll delete copying, because the object owns a directory on disk.

I could have kept the setup in the test and relied on a gtest `Environment` or on test ordering instead. An environment's `SetUp` runs after `main` has started, though, and any static or earlier GTK use would still break it. The static object is the simplest way to be first. The catch is that every case in the binary now runs with these private XDG directories. The other cases probably don't depend on the user's real desktop configuration, but that is worth a look.

Because cleanup now lives in the destructor, the test body no longer has to remove the root by hand on each path. That lets me use `ASSERT_TRUE(app.ok()) << app.error()` and assert directly on `run_until`, without the `opened` flag and the conditional read. At the start the test removes `opened.txt`, so a leftover file can't satisfy the wait. Nothing else in the body writes there, but the removal keeps the check honest. The script still writes to a `.part` file and renames it, so `exists(out)` only becomes true once the whole URL is on disk.

Other files have to change along with this. The guard's comment and its stderr message should stop listing "XDG directories" among the shared process state, and keep the session bus and the default credential store. `DisplayApp` currently creates its application with a null id. If several cases are ever to share a process, each application needs its own id, because a registered application stays exported on the bus under its id's path until it is finalised. A per-process counter appended to a fixed prefix handles that.

The test should still pin down the behaviour itself: the exact URL, including its percent-encoded `redirect` query, arrives unchanged at the default handler. It should also keep working no matter which case first brings GTK up in the process.